When the yearly cyclic charges are generated late in the year, the dates dialog proposes 15 January of the current year as the due date. That date is already behind the issue date. The dialog also accepts a due date that comes before the issue date. It should propose the next 15 January that has not yet passed, measured from the program's own "today" rather than the system clock. It should refuse a due date that falls before the issue date.

Right now TFdata_nal::showEvent fills the issue date with QDate::currentDate() and the due date with QDate(today.year(), 1, 15). Run in December, that puts the due date almost a year before issue. okClicked then accepts whatever order the two dates are in. The dialog also ignores the date TFMenu::generateCyclic works with (`now`), so the program's notion of today and the dialog's can differ, and tests cannot fix the day.

I'll give the dialog a today_ that the caller sets, and fall back to currentDate when it is unset. The proposal goes into a static proposedDue so it can be checked on its own. It returns 15 January of today's year when that is still today or later, and otherwise the next year's. On 15 January itself it keeps the current year. In okClicked I'll reject due_ < issued_ with a message and refocus the due field; equal dates are allowed. generateCyclic has to call setToday(now) before running the dialog. The test should start on 14.12.2007 and check that the dialog proposes 15.01.2008. It should then show that typing 13.12.2007 is refused and 14.12.2007 is stored.